The code that warns the user when the sound server goes away repeats the same message-box call three times, differing only in wording and icon. This makes the texts hard to compare and easy to let drift apart when one is edited. I want the three cases handled in one place, with every message text, the title and the icon for each case exactly as they are now.

In ReportLoss, the queued lambda takes the pending flags with std::exchange and then picks one of three branches. Input loss alone, output loss alone, and everything else each call ShowMessageBox with the same parent and the same "Warning" title. Only the text and the icon differ: the input-only case uses MessageIcon::None, and the other two use MessageIcon::Warning. Because the call is written out three times, any change to the title or parent has to be made three times. I plan to pick the text with a chained conditional into a const QString and make one ShowMessageBox call. The icon is chosen inline as None when lost equals InputLost and Warning otherwise. A small table or a switch would also work, but with three cases a conditional keeps the texts together without adding a new type.

The else path catches any value other than the two single flags, including the combined case and 0 if that ever happens. My version keeps that mapping the same. I am not changing the icon choice here. Whether None for input loss is intended needs a separate look. A test should check that InputLost, OutputLost and their combination each produce the same text and icon as before.